The glyph set that decides which installed fonts to merge checks each face for readability with its own private copy of stb_truetype, compiled from the header bundled with Dear ImGui. When the program is built against a system-installed Dear ImGui, which bakes fonts with the system's stb_truetype, that check can disagree with the code that actually loads the faces. A face that fails there stops the whole atlas build. The check should use exactly the library Dear ImGui bakes with. The per-codepoint bookkeeping should also be easier to read.

Right now this file defines STBTT_STATIC and STB_TRUETYPE_IMPLEMENTATION and includes imstb_truetype.h. That gives it a private, static build of the rasteriser that ships in Dear ImGui's source tree, wrapped in pragmas that silence unused-function, missing-field-initializer, sign-compare and fallthrough warnings. The whole point of reading faces here is to learn beforehand whether Dear ImGui will load them. Faces fontconfig offers that stb_truetype cannot read go into `unreadable` and are never merged. That prediction only holds if it runs the same code the baker runs. With a system Dear ImGui, the baker is the system's stb_truetype, not the bundled copy, so the two can differ in version and in what they accept. The bundled header may not even be installed alongside a packaged Dear ImGui.

So I include the system <stb_truetype.h> without the implementation macro and call its functions as ordinary external ones: stbtt_fontinfo, the metrics used by emPerPixelHeight, and the glyph lookups. The pragma block goes away, because no implementation is compiled into this translation unit. That means the build has to link whatever library provides the stb_truetype implementation. I still need to check how the system Dear ImGui gets it and wire that into the build files. The other changes already treat this as a build against Dear ImGui 1.86 specifically: there is a static_assert on IMGUI_VERSION_NUM, and the build names the wrapped AddText symbols. Keeping my own static copy would be the smaller change, but it is exactly the mismatch I want to remove.

While I'm here, I'll replace the hand-rolled bit vector with std::bitset<kCodepoints>. Today Bits is a std::vector<uint64_t> of kCodepoints / 64 words, built by makeBits and accessed through test and set helpers. Every member needs an initializer calling makeBits, and clearing `used` is a std::fill over the words. With a bitset, default construction is all zeros, so `known`, `used` and `inNoFont` need no initializer. Lookups become `bits[c]` and assignments `bits[c] = true`, and the clear becomes `used.reset()`. Copy assignment keeps working, as in `size.known = inNoFont` in startOver. The cost is that 0x10000 bits, 8 KiB, per set now sit inline (two sets, 16 KiB, in each SizeGlyphs and one in Impl) instead of on the heap. SizeGlyphs lives in a std::vector, and Impl is probably held by pointer, so this shouldn't strain anything. I should still confirm nothing keeps these structs on a small stack.

The indices deserve a look, since bitset's operator[] does no bounds check. noteText already skips any c >= kCodepoints. ImWchar is 16 bits in this Dear ImGui, so base, extras, waiting and inNoFont lookups by ImWchar stay below 0x10000. The range loop in reset pushes ImWchar values, and those only reach the bitsets through `known`, so they stay in bounds too.

Nothing about the logic should move. startOver still drops extras not used since the last build and rebuilds `known` from inNoFont, base, extras and waiting. noteText still queues unseen codepoints and marks them used. resolve still marks codepoints no installed font covers and clears `used` after each pass, remaking ranges when something changed.

A test should load a face that the system stb_truetype refuses and check that it ends up unreadable rather than failing the atlas build. It should also check that a character covered only by an installed font gets baked after resolve. The glyph tracking needs coverage as well: a character drawn once is queued once, an unused extra is dropped on the next start over, and a codepoint in no font is not looked up again. Those tests pin down that the bitset swap changed no behaviour.